The chat outbox, the drafts and the local data each write their member file in their own way, with the same write-beside-and-rename, owner-only permissions, setting an unreadable file aside and refusing to overwrite one that cannot be moved. The copies can drift apart. One store already reports failed writes so the member is told, and the outbox probably does not. Every member file should follow one shared set of rules.

Today ChatOutboxStore holds mPath and a mUnreadableInPlace flag. keepUnreadableAside calls KeptAside::keep and sets that flag when the move fails. save first retries the move and gives up while the flag is still set, then writes through its own QSaveFile with 0600 permissions and WholeFile::commit. DraftStore repeats the same sequence almost line for line and also reports to SaveHealth. The local data store has its own variant with mUnusableFilePending. I want one owner for these rules, a MemberFile that holds the path, the unreadable-in-place state, the aside move and the whole-file write. The stores then only build their JSON and their log lines. I won't add SaveHealth reporting to the outbox by hand, because that would keep the copies that let it drift.

The header swaps mPath and the flag for a MemberFile member, and path() asks it. In the source, every use of mPath goes through mFile.path(), and the Failed branch tests the result itself rather than the flag. Edge cases: an empty path still leaves keep a no-op, and the local data path can change, so that store has to rebuild its MemberFile. Tests should pin down that after a failed move no write replaces the unreadable file, that a later save retries the move, that the file is 0600, and that a failed write returns false and is reported.